The benchmark database tool can only size the element-type table. There is no way to fill it with many units of measure, so the units reference book cannot be timed on a large list. I want the tool to take an optional unit count, defaulting to none.

Today kv-benchdb reads a single --element-types option with a default of 100000. It copies that value into TBenchDBSize.ElementTypes and passes the struct to GenerateBenchDataBase. The generator now takes a Units count in the size struct and inserts that many T_UNIT rows. The new units list frame is probably what will be benchmarked against them. The command-line tool has to expose that count too, or a large units database can only be made through EnsureBenchUnitDataBase. I'm adding a --units option built the same way as the count option. It has the value name N and a default of "0", so existing invocations produce the same data as before. Its value is parsed with toInt into size.Units, and the usage comment gets updated.

The edge cases stay loose. toInt returns 0 for non-numeric input, and the insert loop runs from 1 to Units, so a bad or negative value simply adds no units. This matches how --element-types already behaves. A check should confirm that running with --units N gives exactly N rows in T_UNIT, and that omitting the option gives none.